The code swallows LNS lookup errors without a trace. Looking up a controller's matrix record or a matrix extension record can fail quietly: the caller just gets nothing back. When something later goes missing, nobody can tell whether the record was absent or the lookup threw. These fallbacks should stay, but the cause should be visible when debugging.

Right now FindRecord catches lns::LnsError around FindMatrixRecord and returns std::nullopt. GetMatrixExtensionRecord catches the same error around the "HELVOR_Matrix" item lookup and returns nullptr. Both catch blocks are empty, so the error's text is lost. A record that does not exist and a lookup that failed look the same to the caller.

Returning nothing is a documented fallback here: callers treat it as "no record" and carry on. The work does not stop, so LogFailure, which warns, would be too loud. I'm adding a debug-level companion, LogFallback, in core/Guard.h, and calling it with a short label that says which lookup gave up. That means naming the exception and including Guard.h here. The return values and control flow stay exactly the same. The label for FindRecord should match the one in SystemRecordStore::Find, so both read "controller record lookup" in the logs. A test should check that a throwing lookup still yields nullopt or nullptr and emits one debug message, with no warning.